Profile names containing control characters such as a tab, an escape sequence or DEL are accepted today. The desktop entry made from such a name fails its validators, yet the shortcut is reported as made. Names given as bytes that are not UTF-8 are also accepted, so \xfe and \xff both decode to U+FFFD and land in one profile. Such names should be refused with a message that says why.

The name check already refuses line breaks ("line break"), a closing bracket ("']'") and quotes ("quotes"), so it probably tests characters one by one. Other control characters get through. A tab, an ESC starting "\x1b[31m", or DEL ends up in the desktop entry, and that entry is invalid even though we said the shortcut exists. Non-UTF-8 input is decoded with replacement, so two different byte names become the same string. That is a silent collision, not a choice the user made.

I want two new refusals in the validator. The first covers control characters: everything below U+0020 plus U+007F, reported as "control characters". It has to run after the line-break check so that "a\rb" still says "line break". The second refuses U+FFFD and asks for "valid text". That also rejects a literally typed replacement character, which is acceptable because we cannot tell the two apart after decoding. The new names_data rows pin down each case with an empty expected profile and the message fragment.